The welcome window can open narrower than its caption, so the title bar cuts off "Welcome to the ATASCII Terminal client. Click on the image." It also opens wherever the window manager puts it. It should be wide enough to show the whole caption and should appear centred on the screen.

Right now the WelcomeWindow constructor sets 16-pixel margins, adds the StartupPicture centred, and takes strong focus. Nothing limits the width. The window sizes itself to the picture, and a title bar that narrow truncates kCaption. Placement is left to the window manager, so the greeting can land in a corner. I set a minimum width from QFontMetrics on a bold copy of the widget's font, because title bars usually draw bold text. I add a fixed allowance for the icon and window buttons, and declare it in the header next to kCaption. This is only an estimate: the real title font belongs to the window manager, so the allowance errs on the generous side.

For centring I override showEvent and call the shared centreOnScreen helper from the window-placement header after the base handler runs. That way the size is settled and it works however the window is shown. CfgForm uses keepOnScreen from the same header. A test should check that the minimum width covers the bold caption plus the allowance, and that the shown window is centred on its screen.